The main window's list should open showing its last draw, and the cases grid in the methods window should stay on its last cases. Each window handles this in its own way. The main window jumps there once when first shown. The grid follows its last row while the labels settle. Both grids should behave the same, keeping the last row in sight as the window lays itself out, unless the user has scrolled away.

Right now Container::CaricaElenco calls setRigaInCima(righe() - 1). Then a showEvent override, guarded by mostrata_, repeats that call the first time the window appears, because the grid only gets its final height once it sits under the menu bar. Metodi does the same job another way. It connects the vertical scroll bar's valueChanged to a casiInFondo_ flag, and it connects rangeChanged to jump to the new maximum while that flag is set. So there are two copies of the same idea, and the Container one fires only once, not on later resizes.

I'll move the scroll-bar follower into Griglia itself. mostraUltimaRiga will run the delayed layout, connect the two signals once, scroll to the maximum, and mark the grid as at its end. Container then calls it from CaricaElenco and loses showEvent, mostrata_ and the QShowEvent include. Metodi::Mostra calls it too in place of scrollToBottom and its flag. A test should check that a grid asked to show its last row still shows it after it grows or shrinks, and that it stays put after the user scrolls up.